Loading from an Arrow stream copies every text value of each block into a separate buffer. The only reason is to add a NUL after each value, and then the pointers are rebuilt to point at the copies. Arrow string data already sits in the batch, which lives longer than the block, and the table loader now accepts texts given as pointer plus length without a terminator. The wanted outcome is that the Arrow reader hands out texts straight from the batch with no per-block copying, while callers that need a C string still get a terminated one.

Right now convertBlock clears textStore_ and sets the block's first count * numStrings textOffsets_ entries to SIZE_MAX. storeText then appends each value and a NUL to textStore_ and records the offset. After all columns are converted, a final loop points texts_ at textStore_.data() plus each offset, because the store may have reallocated in the meantime. So every string in every block gets copied once, and there is an extra pass over all entries just to fix up pointers. The copy only exists for the terminator. textBytes_ already holds length + 1.

TreeTable::addRow with separate texts now takes the textBytes[i] - 1 bytes at texts[i] and does not need a NUL after them. It terminates a new value for its map in newText_, and writeRow writes the NUL itself. The parallel CSV reader already reports sizes rather than using strlen. That means storeText can just store the pointer into the batch. The batch outlives the block, so the pointer stays valid. A dictionary column's texts point into the dictionary's copy, which is probably just as stable, but I still want to check that it is not rebuilt while a block is live. With no store, textStore_, textOffsets_ and the fix-up loop all go away. The header comment for getTexts and texts_ must now say the bytes need not be followed by a NUL.

getPointer is the exception. It returns a void* that callers probably treat as a C string, so it cannot hand out an unterminated view. I considered terminating everything in the block up front, but that brings back the copy I am removing. Instead I copy only the requested text, on demand, into a per-text-column std::string in terminated_, and return its data(). The pointer stays valid until the same column is asked for again. Null checks still come first, so the nullptr path is unchanged.

Tests should pin down that adjacent packed texts are split by length and not read up to a NUL. For example, "north" must exist in the map and "northsouth" must not. Empty texts and a text at the very end of the buffer also need covering. getPointer on an Arrow string column should return the terminated value, and Arrow loads should give the same rows as before.